Cropping a picture into itself, passing the same image as source and destination, gives garbage or reads freed memory. The destination is reset before any source row is read. A self-crop should give exactly the pixels a crop into a separate image gives.

Today CropImage clips the rectangle with ClipRectToSize and works out w and h. It then calls to.Create before copying any rows. When from and to are the same object, Create throws away the source pixels first, so the row copy reads from storage that is gone or already replaced. The clip check runs before Create, so a rectangle entirely off the picture returns false and leaves the image untouched. That should stay true for a self-crop too.

I could reorder the copy or work out overlapping rows, but Create still reallocates, so in-place work is fragile. The simpler route is this: when &from == &to, recurse into a local DibImage, which takes the normal path. Then Create the destination with the same size, depth and kDibTypeNone, and memcpy GetEffWidth() times h bytes. Because both images share a format, the stride matches. I pass the already-clipped rect to the recursive call; clipping it again should be a no-op, which I should confirm. A test should compare a self-crop with a crop into another image pixel by pixel, including width and height, and check that an off-picture rectangle returns false and leaves the picture as it was.